The material-flow window's balance page keeps its own private grid of cell texts and its own set of cell colours and alignments: light green, green, light red and light blue, and centred, left or right. Other result grids in the application probably do the same job with the shared foundation types. These duplicates have to be kept in step by hand. The balance page and the three-year comparison should use the common grid and cell-style vocabulary instead. They should look and behave exactly as they do now, and the deposition cell should still signal blank versus filled.

Right now the header declares a local TextGitter, a flat QStringList addressed by row times columns plus column. It also declares an enum Hintergrund with Hell, Summe, EingabeLeer and EingabeGefuellt, an Rgb struct with a Farbe mapping, an Ausrichtung enum with Mitte, Links and Rechts, and a ZellStil struct. The source file implements the grid and the colour table. TextVersatz takes the local Ausrichtung. Since foundation/core/TextGitter.h already provides a text grid along with cell colour and alignment types, this page is carrying a second copy of the same vocabulary.

I'll include the foundation header and delete the local TextGitter, Hintergrund, Rgb, Farbe, Ausrichtung and ZellStil. I'll map Hell to ZellFarbe::Grund, Summe to ZellFarbe::Summe, and map the deposition cell to ZellFarbe::Fehlt while it is blank and ZellFarbe::Eingabe once it holds text. I'll note that mapping in the header comment, because the old enum comments that explained it go away. Mitte becomes ZellAusrichtung::Zentriert. TextVersatz stays here because its offsets are specific to this page: centred minus 1 for an odd width, left 4, right keeping 8 pixels free but at least 4. Its signature changes to take ZellAusrichtung. The style field is now called farbe rather than hintergrund, so callers and the painting code need a look. The actual RGB values now come from wherever the foundation defines them, and I still need to check that they match the old ones. In the source file, FormatGanzzahl calls become GanzzahlText. I'll add a small ausrichtung helper: rows 0 and 1 are centred, label columns left, everything else right.

The tests should keep the same cell expectations under the new names. That covers bold and alignment for the headings, labels and sum cells in both grids. It covers the deposition cell at row 19, column 2 switching from Fehlt to Eingabe after a non-blank text is typed. And it covers TextVersatz giving the same offsets for each alignment.